Object claims keep a record of each trial's finished step for as long as the process runs. Today that record goes only when a study is deleted or replaced. When adapters forget a study, or are destroyed, those records stay for good, so a long-running process keeps growing. Once no adapter in the process holds a study, what was kept for its trials should be dropped.

Right now `ObjectClaims::forget_study` is the only thing that clears kept state. Under `mutex_` it erases the study's `params_`, zeroes `finished_at` on that study's trials, and erases trial entries that end up empty. Claims still in flight survive, because their guards end them. The kept records exist to refuse a write made through a stale copy. Once no adapter of the process has the study in its copy, no stale copy is left, and the records are just dead weight. So I want a per-study count of adapters in a `holders_` map, with `hold_study` and `release_study`. The last release drops what was kept. Unlike `forget_study`, it leaves `params_` alone, since a release is not a deletion. I will pull the trial sweep out into a `forget_kept` helper that runs under the mutex, so both paths share it. I will also drop the `finished_at != 0` test, because zeroing is harmless either way. A release with no matching hold returns without doing anything.

The adapters need to change as well. `PyCachedStorageBackend` holds a study the first time `vouch` inserts it into `held_studies_`. It releases the study in `forget_study` and in its destructor. `ToNativeStorage` holds through `map_study`, only when the mapping is new, and releases through `unmap_study` and its destructor. The destructor releases happen before the interpreter check, because claims do not depend on Python. Tests should pin down four things. With two adapters holding one study, the first release keeps the records and the second drops them. A trial with a write in flight keeps its entry through the final release. Mapping the same study twice still takes only one hold. Releasing a study that was never held changes nothing.